The simulation season tests wire up the game's rules through several separate calls: one seeds the sim run, another installs the season-loop services. Other tests install their own pieces in their own way. I want one way to start the rules with a given seed, so every test begins from the same setup, and no test silently loses the message boxes it collects.

Today `StartEveryCompetition` and the human-club test each call `sim::SeedSimRun` with a seed and then `InstallSeasonLoopServices`. `SetUp` points `Hooks().showMessage` at `messages_` once, before either of those runs. The headless season tests install `InstallDayRulesServices` instead, and they set `showStateChampions` on `Progression()`. Each suite builds its own partial picture of the rule wiring. I'm moving both sim tests to the shared rule-services entry point, `StartRules`, which takes the seed in a brace-initialised argument. The headless file moves to `InstallRuleServices`, with `showStateChampions` now living on `Hooks()`.

Starting the rules this way probably resets the hooks to a fresh state, and that would drop the `showMessage` collector set in `SetUp`. So I'm splitting that assignment out into a `CollectMessages` member and calling it again right after each `StartRules` call. Because `StartEveryCompetition` now calls a member, it can no longer be static. The tests should pin down three things: the same seed still gives the same game, the human club is still served by the automatic answers, and messages shown after startup still arrive in `messages_`.